Before a graphic line is inserted into a text, the program has no window for checking and previewing it. Users need that check available as soon as the program starts, and it must not keep the application open once the main window closes.

criaJanelas builds the long-lived forms at startup. Each is created with new and marked Qt::WA_QuitOnClose false, so only the principal form's closing ends the application. destroiJanelas deletes each one and sets its pointer back to nullptr. The graphic preview form, TformExibeGraf from brexgraf.h, is never created, so code that wants to show a graphic line before insertion has nothing to call. I add it here, after leConfigDicionario, following the same pattern as the other forms, and delete and null it in destroiJanelas alongside FormVisual and FormConta.

I could create it lazily at first use, but that would leave two ways forms are managed and scatter null checks across callers. The global formExibeGraf probably still needs declaring in brexgraf. A test should check that the pointer is non-null after criaJanelas, that closing it alone does not quit the app, and that it is null after destroiJanelas.